When the game's font file is missing or isn't a TrueType font (an OpenType or bitmap font, an empty file, random bytes), the window shouldn't break. The game should still draw the scene and the buttons, still show the status line, and still exit cleanly with status zero.

Today the frame code probably assumes the status font loaded and draws the status line and F1 help with it. If the font file at media/ANTQUAB.TTF is of another kind, empty or garbage, loading fails. What follows depends on how the draw path deals with a null statusFont, which I still need to check. The end-to-end tests start the game in a temporary copy of media with the font file replaced. They expect text to still appear in the status area and a clean exit, so the game needs some fallback for text drawing when the TTF load fails.

At the unit level, in the OpenGLFrame fixture, I want to pin down the frame itself. With helpVisible set and statusFont temporarily set to nullptr, the first frame must draw no bright text pixels in the region from 10,30 to 300,285. The front face of subcube 1,1,0 must still show its usual colour, and the button strip at rows 566 to 568 must still have bright pixels. I restore statusFont before asserting so the fixture stays consistent for teardown.